Screen readers get nothing useful from a time column in the picker. They do not know it is a spin button, they cannot read its current value or its range, and they are not told when the value changes. Blind users need all of this to set a time.

Right now TimeColumn is a plain QWidget that has only an accessible name, the unit. Qt's default widget interface reports it as a generic widget with no value. The real value lives in value_ and is shown by valueLabel_, and neither is exposed. I want a custom QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. It should give 0 as the minimum, the column's maximum as the maximum, 1 as the step, and the padded label text as the Value text. Styling or wrapping the column in a QSpinBox would throw away the custom look. I register a factory once, from the constructor through a static initializer, and the factory matches on the class name.

The interface needs a public maximum() accessor. setValue also has to post a QAccessibleValueChangeEvent so assistive tools announce each change. The test should check, after the wheel steps, that the queried interface reports the SpinBox role, current value 31 and maximum 59.